When the tag library fails to load, or a function is missing from it, the error box says only what failed. It never gives the operating system's reason. A user whose tag library is present but depends on another library that is absent sees "could not load" and has no way to tell why. The system's own explanation should be carried with the error and shown after the description. On POSIX, a file name that is not valid UTF-8 should also reach the tag library as its original bytes, so such files can still be tagged.

Today these tests check only the description of a RuntimeError: `expectError` runs the call and compares `e.description()`. Nothing checks the system's reason. The loader code matches this. `DynamicLibrary::symbol` throws with only a description, so whatever the system knew about a failed load or lookup is lost before it reaches the message box. The library tests also never try a path whose bytes are not UTF-8, so on POSIX that path is probably re-encoded and the library opens the wrong name.

I want the description to stay the fixed, localized sentence it is now. The system's words go in the error's separate reason. Folding the system text into the description would make the description depend on the platform and the locale, and the exact description checks would break. With a separate field, `expectError` can keep checking the description exactly and return `e.reason()` for the caller to inspect. It returns an empty string when no error was thrown, and `ADD_FAILURE` has already recorded that case.

The new case is a library that exists but needs one that does not, named by the `TAGKANA_NEEDS_MISSING` definition. The build probably has to produce that library linked against a dependency it never ships, and it still needs a look that both Windows and POSIX builds define the macro. On Windows the reason is predictable, so the test compares it to `platform::systemErrorText(ERROR_MOD_NOT_FOUND)`. That is why `windows.h` is included there. On POSIX the dlerror text varies by libc, so the test only checks that it mentions `tagkana_missing_dependency`, and it prints the reason through `toUtf8` when that check fails.

For a missing entry point, the library did load and the lookup failed. The symbol code then passes the system's text only when the handle is non-null. A test can safely demand a non-empty reason there. A missing library must not be blamed twice, once for the load and again for every lookup, and the empty reason for a null handle covers that.

For names, a byte that is not UTF-8 travels as a lone surrogate in the U+DC80 to U+DCFF range, and it must go back to the raw byte on the way to the library. The test sets a title on `/music/caf\xDCE9.mp3` and expects the fake to see `/music/caf\xE9.mp3`. It applies only off Windows, because on Windows the path goes through the code page, as the existing Shift-JIS expectation shows. The file system, drive list and result log need the same treatment. The Form1 test should pin down that the box shows the description first and then the system's reason.